The test helper namespaces are in lowercase: testsupport, storetest and storylisttest. Every other namespace in the project uses PascalCase. Rename them to TestSupport, StoreTest and StoryListTest so the test code matches the project's naming convention and reads the same way as the production code.

In this test file, the using-declaration pulls in testsupport::LocaleEnvironment. The cross-process test calls testsupport::helperPath to start the data_helper program and testsupport::waitFor to wait until each helper prints its "ready" line. Nothing is broken. The problem is only that these shared test namespaces are lowercase and stand out from everything else. I could add PascalCase aliases and keep the old names, but that leaves two spellings in use. A clean rename is simpler, and the calls stay behaviourally identical.

The rename has to cover every user at once, or the build fails. That includes the declaring headers and sources of testsupport, storetest and storylisttest, which still need a look. It also includes `using namespace StoreTest`, every TestSupport::LogCollector, processEvents, readFile and waitFor call, and StoryListTest::FeedSource and drainPostedNotifications in the widget tests. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check.